The Dock menu can name only the first 999 connections, but the connection index is still built over every connection in the tree. That does work no command can use. The index should stop at the same limit the Dock menu uses, and both should share one definition of that limit.

Right now this file keeps its own private limit of 999. DockMenuTVT::HandleNextNode aborts once DockMenuItemIndex reaches it. BuildConnectionsTVT, meanwhile, numbers every connection into Controller::ConnectionList with no cap. So the index can hold entries past what the Dock menu offers, and the limit lives only in this file, where the index builder cannot see it. I want one public limit, Controller::kMostDockConnections, with a comment saying Dock commands use three digits. The Dock walker compares against it, and BuildConnectionsTVT aborts when the next number would go past it. Sharing one value keeps the menu and the index from drifting apart. Capping the index after the walk would work too, but it wastes the walk and still leaves two separate numbers.

BuildConnectionList has to catch TreeViewTraverser::Aborted, because ending early is the normal case there, not an error. I should check that the Replaced entries being reused still behave sensibly when the walk stops early. The test should build more than 999 connections, then check that the index holds exactly 999 entries, that the last key is 999, and that its label is "c999".